Saving a document silently overwrites its file even when another program has changed or replaced that file since the document was opened or last saved, so those outside edits are lost. Saving should notice this and ask the user before replacing the file.

Today the DocumentLoader's Done callback hands back only the decoded archive, or a null archive with an error message. The document therefore learns nothing about the file's state at the moment it was read. The synchronous load path will get a file stamp from readFile, and adoptLoaded will accept one. So the background loader also has to carry a stamp, or documents opened asynchronously could never detect outside changes. I am widening Done to pass a std::optional<FileStamp> beside the archive. I forward-declare FileStamp here to keep this header light.

The stamp is optional because an error path has none. In the error case both archive and stamp are absent and the message is set. The comment has to say that the stamp is the file's as it was read. The worker thread that calls done probably still needs updating to capture the stamp through the new readFile overload and pass it along, and that still needs a look. The controller's lambda has to take the new parameter and hand it to adoptLoaded. A test should open a file through the loader and then modify it externally. It should check that isChangedOnDisk reports true and that an untouched file reports false.